The source-deletion actions and the bitmap save each take the whole main window. They reach into its state, its text box and its dialog for one path and a status line. They should depend only on the document and the open dialog they actually use, so they can be reused and tested without building the full window.

Today AskSourceDeletion, ConfirmSourceDeletion and DeclineSourceDeletion take a shell::Form1. They read form.state.openedPath and go through shell::FailureShown and shell::SetStatus. The confirm path also clears the name through OpenDialogOf(form). The save helpers do the same kind of thing: they read form.program.workingPath, write form.Text1 and set the cursor on the form. Every caller has to hand over the whole window, which couples the document logic to the widget layout. I will pass a document::Document instead, along with a shell::OpenDialog only where the dialog's initialName is touched. Status updates then go through document.status(), and the path comes from openedPath() or workingPath(). Passing the individual fields instead of the document would spread the parameters too thinly.

The behaviour must not change. The early return when a failure is already shown, the texts and colours, and the condition that the file is really gone before " supprimé" is reported all stay as they are. The header forward-declares Document and OpenDialog instead of Form1. The callers, including WireOutput, need to capture the document and &form.fileDialog. A test should pin down three things: a second "Oui" reports " n'a pas été supprimé" in dark cyan, initialName is empty after confirming, and nothing happens while a failure is showing.